CompressToGz and UnCompressFromGz in TGZip each carry their own copy of the same read–write loop. Both read chunks into the shared buffer, report running progress, stop on a zero-length read, and wrap errors with a direction-specific prefix. Both also close the gz writer or reader on every path and let a close failure win over any earlier error. Because the two copies differ only in the read and write steps, a fix to one can easily miss the other. I want one shared loop for both directions, with exactly the behaviour and messages they have today.

Today CompressToGz builds a TGzWriter on OutFile, rewinds InFile and runs a loop inside WithPrefix. The loop reads from InFile into FBuf up to FBufLen and throws "read error" on a negative count. It adds the count to a running total, calls Progress, breaks on zero, and throws "gzwrite error: " plus writer.ErrorText() if the write fails. Any EUError is caught into a failure string. The writer is then closed, and a failed close throws "gzclose error". Otherwise the saved failure is rethrown. UnCompressFromGz rewinds, builds a TGzReader on InFile and runs the same structure. Its differences are that a negative reader.Read throws reader.ErrorText(), a short OutFile.write throws "write error", and reader.Close() is what gets checked. Everything else is the same text written twice.

My plan is a private member, Pump, that takes the prefix plus three callables: Read, Write and Close. It owns the loop, the progress total, the catch-and-remember of the EUError message, the unconditional Close, and the final rethrow. Each direction keeps its own error checks inside its lambdas. Read returns the count or throws, Write returns nothing or throws, and Close returns a bool. I prefer std::function parameters to a template, because the declaration can stay in the header next to CompressToGz and UnCompressFromGz and the body stays in the source file. The per-chunk indirection costs nothing next to compression. Another option is to make the reader and writer share an interface, but that would mean changing those types. Their errors also read differently, since a negative read is reported through ErrorText on one side and a plain "read error" on the other, so lambdas are the less invasive seam.

Order matters, so I have to keep it exactly. The writer is constructed before RewindInput in CompressToGz, while the reader is constructed after it in UnCompressFromGz, because the reader reads from InFile. Both of those steps stay outside Pump and are left as they are. Inside, the lambdas throw EUError from within WithPrefix just as the inline code did, so the prefix still gets applied. The zero-count check still comes after Progress, so the final progress call with the unchanged total still happens. Close still runs when Read or Write threw. Its failure still replaces the earlier message with "gzclose error", and the earlier message is rethrown only when Close succeeds. I'll update the old comment so it covers both the writer and the reader.

The header needs the Pump declaration with a short comment on that contract, and it must include functional if it doesn't already. It's probably pulled in through WithPrefix, but that still needs a look. Nothing public changes, so callers of Compress and Uncompress are untouched.

Tests should check that a round trip through both directions still yields identical bytes. They should check that progress callbacks arrive with increasing totals and that the last one equals the full length. A failing input device must give the "Compress(Stream->gzFile): " prefixed read error, and a failing output device on decompression must give the prefixed "write error". Corrupt gz input should surface the reader's error text, or "gzclose error" if the close fails too.